The source has drifted away from the project's formatting style. Some lines wrap well before the column limit. Trailing comments are padded with uneven runs of spaces. Include blocks are not sorted alphabetically, and switch cases are indented differently from one file to the next. As a result, running the formatter produces a pile of unrelated churn that gets mixed into real changes. I want the tree brought into line with the formatter's output, with no change in behaviour.

In this header, the Texture struct pads its trailing comments on inUse, glTexture and name with more spaces than the formatter uses. The Renderer interface wraps BlitSurface and DrawString onto a second line even though DrawString fits within the wider limit, and BlitSurface only needs to break before its last parameter. Elsewhere the same drift shows up in several forms. Include lists have platform/graphics/internal/DisplayObjects.h or platform/window/Sdl.h ahead of platform/core headers. Case labels are indented inside a switch. A SeamCall early return is split across two lines, and a table of BMP kinds is packed three to a line. All of this is probably hand formatting done before the current formatter settings existed.

I am fixing this by running the configured formatter across everything, not by hand-editing only the lines that bother me, so that the result is exactly what the tool reproduces. The edits must be whitespace and include order only. I need to keep the virtual signatures, default member initializers and comment wording identical. Reordering includes is the one edit that could have an effect, so I should check that each header still compiles standalone and does not depend on something included before it. There is no new behaviour to test. The existing test suite should pass unchanged, and a second formatter run should produce no edits.